The frame detector reports digits that are not on the board, in two ways. First, a broad 0 has a counter wide enough to pass the size window on its own. That hole's crop shows the ring around it and reads as another digit, so one figure can be counted twice. Second, a solid 1 whose box fits its bar exactly is ink throughout. The crop's own threshold then splits its JPEG noise into an arbitrary figure. Detection should read each physical figure once, and it should read a solid bar as what it is.

Today number_detect_frame binarizes the whole frame once, saves the binary image, and passes a copy into the trace, because labelling draws on its own image. It then runs labelling to fill the candidate table. For each candidate, classify_candidate crops the frame and gives the crop its own binarization, then runs number_search on that crop binary. Each candidate is judged alone. Nothing compares one box to another, and nothing checks whether the crop's Otsu split separated real ink from paper.

The doubled reading comes from labelling listing hole borders next to outer borders. With a 0 that is 78 wide, the hole is 54 by 74 and fits the window, so it becomes a candidate and reads as 0. I want to drop a candidate whose box lies inside another candidate's box. Identical boxes are a special case. Each of them sits inside the other, so I keep the earlier one and treat only the later one as held. That way a figure listed twice is read once. I still classify the inner candidate, so `examined` and the trace stay the same as before. I only force its digit to -1 and print a line naming the holder. The test's expected output depends on that line. Classifying first also keeps the order of the printed lines unchanged.

The solid-1 problem is a threshold problem. Otsu always finds some split, even in a crop that is one grey plus noise. I need the threshold function to tell me how far apart the two classes it chose lie. So binarization_split returns the mean of the smoothed image over paper minus the mean over ink, and 0 when everything is one class. binarization stays as a wrapper so other callers keep working. If a crop's split is below a quarter of the frame's split, the crop found only noise. If the frame's own binary also says the box is at least 0.9 ink, the crop is set to all ink. I require both conditions. A noise-only crop could also be plain paper, and the frame's binary is what tells me it is ink. The 0.9 bound has to stay clear of real figures: an 8 is about 0.7 ink in its box, while a bar loses only the corners that the blur rounds off.

Putting the frame split and a clean copy of the frame binary into one small struct keeps classify_candidate's signature manageable. The clone has to happen before labelling draws on the image. The trace can then share that clone instead of making a second copy. number_detect_candidate has no frame context, so it passes a null pointer and behaves as before. The box rectangle is intersected with the image bounds before counting, and an empty region counts as not solid.

Some edge cases need care. If the frame split is 0 because the frame is all one class, the noise test can never pass, which is fine. The box test needs the frame binary clean of labelling's drawings, which is why the clone comes first. The enclosing check is quadratic in the candidate count, but the table is small.

Tests should pin down a 7 next to a wide 0. The expected output shows three candidates, with the hole marked "not kept" by the outer 0's index, and the stored pair is 7 and 0. The existing two-digit ordering rows should still pass, now stating their count line explicitly. A solid bar box should be checked so that it reads the same figure every time, whatever its noise.